When a run needs more memory than the machine can give, the program dies from an uncaught exception. That can happen while reading a very large tree file or while analysing a tree. Rows already computed for earlier trees may be lost from the output buffer, no message says what happened, and the exit status means nothing to scripts. Running out of memory should end the run the same way an unreadable tree or group file does. Rows already made should stay written, the status should be the usual fatal-input status, and a message should name the file being read or analysed.

Today `main` runs the file loop itself. For each path it prints the header line, reads the file with `read_tree_file` and builds a `Phylogeny`. It skips a tree with no root and flushes the report. Then it calls `analyse`, which builds a whole `Tavrin` object per tree. That object loads the group file, compiles the pattern, runs the search and prints its own diagnostics. Any fatal input error goes through `finish(kFatalInputStatus)`, which flushes and maps write failures. Nothing in this path catches `std::bad_alloc`, so an allocation failure probably reaches `std::terminate`. In that case buffered stdout is never flushed and the user gets an abort instead of status 15.

Catching the exception in `main` is not enough, because the message has to say which file was in play. The file loop therefore becomes a small class, `FileLoop`. It keeps a pointer, `reading_`, to the path currently being read, or to the group file while that is being loaded. The object is constructed outside the `try`, so `reading()` is still valid in the handler. `run_files` wraps `loop.run` and catches `std::bad_alloc`. It also catches `std::length_error`, since a string asked to grow past its maximum size is the same situation for us. It then flushes whatever rows exist, prints `kOutOfMemory` followed by the file name, and returns `kFatalInputStatus`. `finish` still wraps everything, so an output error after that keeps its current handling.

I also want to stop going through the `Tavrin` class per tree. It recompiles the matcher for every file and writes its outcome messages from inside the analysis. Instead the loop holds one `tavrin::AnalysisSettings`. `prepare_analysis` reloads the group file before each tree, as happens today, through `load_group_relations`, which reuses an unchanged file. It compiles the target test only while `settings_.matcher` is still null. An unusable pattern still ends the run before any analysis. Because the first failure was already fatal, compiling once changes nothing observable there. Errors go through `write_group_file_error` and `write_pattern_error`. `tavrin::analyse_tree` does the analysis, and a `ReportWriter` prints the outcome message and the rows. I make `run` a template on the writer so a test can plug in its own writer without touching stdout.

The user-visible strings move into `messages.h` under `tavrin::messages`, the help text among them. That way `main`, the report code and the `Tavrin` class share one source for the text instead of keeping local copies. The `Tavrin` class itself needs to be rebuilt on top of the same steps (`compile_target_test`, `analyse_tree`, `write_outcome_message`) so the two paths keep printing the same messages.

A few orderings need care. `reading_` starts pointing at the prefix, but every branch sets it to the path before anything is allocated. After the group file is loaded, it has to be set back to the tree path before `analyse_tree`, or a failure during analysis would blame the group file. The report is flushed before any message goes to stderr, so on a shared terminal rows and diagnostics keep their order. The header line of the file that ran out of memory is already out when the message appears. If the report can no longer be written, the loop still breaks and leaves the status to `finish`.

Tests should pin several things. With a writer whose `tree` throws `std::bad_alloc` on the second file, the first file's rows must appear and the status must be 15. The same must hold for `std::length_error`. The stderr message must name the second tree file. A failure while loading the group file must name the group file instead. Unreadable tree files, bad group files and invalid `--E` patterns must keep their existing messages and status.